The labels beside the incoming-wave markers in the level view are drawn in a pale cream colour. Over bright grass or sand they almost vanish. They should stay readable on any ground, with no change to where they sit or how they line up with the marker.

Right now DrawLevel sets the label font and a single light colour (1.0, 0.95, 0.7). It then draws the label once. When marker.x is over 600 the text is right-aligned 32 units left of the marker. Otherwise it is left-aligned 32 units past its right edge. The text has no outline or backing, so light map art takes away its contrast. I also don't want to redo the layout itself, which lowers labelY when marker.y is over 700.

The cheapest fix is a drop shadow. I draw the same text once in a dark, mostly opaque brown, offset by 2 units on both axes, and then again in the usual colour at the original spot. A small two-pass loop sets the colour and offset for each pass, and the side choice goes into one bool with a precomputed labelX, so the alignment and translate logic is no longer duplicated. A full outline would take more draws per label. A backing box would need text measurements.

A headless render test could check that each label now produces two text draws, dark first, and that the second sits at the old position. The font is still cleared afterwards as before.